When a skinned MDI child is maximized in a skinned main form, the main form's menu line is meant to show the child's icon and caption buttons. Today Qt still draws the child's own title bar, and the line's buttons do not follow the child's real state or flags. A child's minimized or maximized state and its allowed buttons come from the top-level window style instead of its QMdiSubWindow. The caption should look and act like a native MDI maximized child.

ReadFormInfo currently fills Iconic, Zoomed and MdiChild from IsIconic, IsZoomed and the WS_EX_MDICHILD extended style, and ApplySkin takes hadSysMenu_ from WS_SYSMENU in GWL_STYLE. For a form that lives inside a QMdiSubWindow these values probably do not describe the child's real situation. The sub-window holds the minimized or maximized state and the Qt::WindowFlags that decide which buttons exist. So when MdiSubWindowOf(form_) finds a sub-window, I override those fields from it. MdiChild becomes true. Iconic and Zoomed come from isMinimized and isMaximized. BorderIcons is built from WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint, and hadSysMenu_ also comes from WindowSystemMenuHint. When there is no sub-window, the old values stay as they are.

The other pieces sit elsewhere. The MDI adapter sets WA_CanHostQMdiSubWindowTitleBar on the main form while the menu is visible, clears it on teardown, and re-maximizes the active child so Qt lays out its title again. NcLButtonDown checks codes of 101 and up against a menu state taken from the maximized child, not from the main form. Tests should check that the attribute goes on when the skin is active and off when it is switched off. They should also check that the line's EnabledRestore follows whether the child is maximized. Erase checks must accept that a maximized child may cover the whole client area, so no erase arrives.